In the e-Activity Save-As name box, pressing SHIFT -> (the strip switch), even repeatedly, can leave the alpha lock on lower case, so later keys type wrongly. Names never hold lower-case letters. SHIFT -> should type nothing, and the next plain key should type a capital, e.g. -> types L.

Today NameInput reads a key with KeyGetKey and puts it into the name if it is under 0x100, passes accepts, and the name is shorter than 8. It never looks at the modifier state. SHIFT switches the alpha lock to lower case. The key after SHIFT, such as -> in SHIFT ->, then produces something the box does not accept. The lock stays lower, so a later plain key types the wrong letter or nothing. I read the modifier with KeyGetModifier before each key. If it was kModLowerLock, I call AlphaLock to go back to capitals after that one key. I do not do this when the key read is SHIFT or ALPHA itself, signalled by got being 0 with key set to kKeyShift or kKeyAlpha, because those keys set the modifier rather than consume it.

Resetting in one place after the key covers every key that could follow SHIFT, which a special case for -> would not. A test should press SHIFT -> three times and see the box stay empty each time. It should then press -> and see L, and confirm the saved name is L.